Delineation already yields the subbasin ranks, but building the routing records asks for a plain list of codes by rank and rebuilds the lookup from it. The rank lookup should be built in one place and passed around whole. That avoids duplicated bookkeeping and keeps its rules consistent.

Today build_routing_records takes codes_by_rank and constructs a SubbasinRanks from it first thing. Delineation keeps its own codes_by_rank and rank_of_code pair, which it fills by hand when it meets a code, and tests check that the two agree. So the same code-to-rank mapping is kept in two shapes. The routing side has to rebuild it, and nothing ties the two sets of rules together. I want SubbasinRanks to be the one owner. It gets a default constructor, a meet step that assigns the next rank only to a code not yet seen, and a codes() accessor. Delineation calls meet, and build_routing_records takes the ranks by const reference.

Because meet skips repeated codes, building from a list with duplicates now keeps the first rank rather than overwriting. That is probably harmless, since the precondition already says the codes are distinct. The header comment and the call sites need updating, including the test helper, which now wraps codes_by_rank in a SubbasinRanks. A test should pin down that ranks follow first-meeting order and that codes() returns them in that order.